The test reference for "what a fresh display shows" draws its frame at once. Frames with nothing on screen to stand in for them, such as a scrubbed frame, are going to be made by the workers and not on the GUI thread. An immediate draw then gives the meanwhile picture instead of the finished frame, so every comparison against this reference would be wrong. The reference needs to be the finished frame.

Right now freshFrame builds its own LayerPictureCache with room for everything, puts a FrameDisplay on it, and returns drawCurrentFrame on that display, or drawLightTable when lightTableAlone is set. That works only while the first draw makes every picture synchronously. Once the GUI thread stops making frames that nothing on screen stands for, a brand-new display has nothing to show. Its first draw gives the paper or a coarser level, and the real frame comes only after the workers finish.

So the frame branch has to draw, wait for the workers and then draw again. I'll route it through a showFirstFrame helper that is given the display's own cache, so it can wait on that cache. The same swap is needed where aLateFrameShowsWhatTheCacheKeepsOfIt builds its exact picture. I'm leaving the light-table branch on drawLightTable for now. Whether that path also waits on workers still needs a look, and the existing test for the light table in a small cache should show it. The new aFrameNothingOnScreenStandsForIsTheWorkers test should pin down three things for both an off-pegs canvas step and another view's scrub. The GUI thread makes none of the frame's pictures. The view shows what it has meanwhile. After the workers finish, it equals freshFrame.